When the camera shuts down or loses its device, the interrupt thread can be stuck waiting on an HID reply, so the shutdown stalls for that wait's full time-out. Shutdown should not wait on that. Any pending or later reply wait should fail at once, while the channel stays usable until the next open.

Right now fx3Hid only cuts a reply wait short through close(). That stops reading and closes the device, so the caller's wait fails. The camera's owner, in endThreads and onDeviceLost, wants the interrupt thread gone before it closes the channel. That thread may be in a refresh, blocked in hidWaitReponse on a command. It also sends more commands afterwards, each of which can wait out its time-out. Calling close() early would tear down the device under the thread and the lifecycle. So I want a separate call that only fails waits: a flag checked at the top of each wait slice, plus setting replyEvent_ so a wait that is already blocked wakes now.

The flag has to persist. If it were a one-shot, later commands in the same refresh would wait again. open() clears it, so a reopened channel waits as usual. camera then asks the interrupt thread to stop, abandons waits on the current channel if there is one, and then stops the thread. A test should check three things. A blocked command returns failure well before a long time-out. A later command on the still-open channel also fails, and neither wait logs a time-out. After close and reopen, the echo succeeds.